A company whose database lives on a server still has its misc tables in a separate cv_misc.mdb file in the data folder. That file should not be needed. The note templates and other misc tables should live in the company's server database, and only the update file should stay in the folder. Start-up, merge-field delivery and backups should all treat the server database as the misc database.

Right now the TempCompany fixture's miscPath() always returns cv_misc.mdb in the temp folder, even for a server company. This test expects both the misc and update files to exist there. For server companies I want the misc tables, dn_template and cn_template, created inside the server database. Every place that derives the misc path should go through one helper, schema::MiscDatabaseName(folder, cvPath), which returns the server URI when cvPath is a server name and the folder file otherwise. I prefer one helper to server checks copied into each caller. The fixture, the Kelvry runner, ServerCompanyTest and start-up then agree. DeliverMergeFields must stop wrapping a server URI in NativePath. A company moved by cvmove may lack the template tables, so start-up probably has to create them.

This test should pin down four things for the server backend: there is no cv_misc.mdb in the folder, miscPath() equals cvPath(), both template tables exist in co.db(), and cv_update.mdb still exists. The rest of the test stays as it is: the customer count check and the Connections insert followed by reopenDb.